Showing a desktop notification can freeze the app. The notifier talks to the notification service synchronously, so a slow or stuck service stalls the caller and the main loop, and with it the whole window, until it answers. Notifications should instead be handed off at once. The UI should keep running while the service takes its time, and notifications should still arrive in the order they were shown. A refusal, or the service being absent, should appear as a logged warning that carries the service's error text, rather than as a return value.

Today `LibnotifyNotifier` uses libnotify, and each `show` makes blocking round trips on the main thread. `body_is_markup` calls `notify_get_server_caps`, which waits on D-Bus for the capability list, and the Notify call itself waits too. That is how the current test can assert that the first `show` fails with "ServiceUnknown": the answer comes back before `show` returns. The same waiting is the fault. If the daemon takes seconds to reply, the main loop stops for those seconds.

I'll drop libnotify and talk to org.freedesktop.Notifications directly with GDBus's asynchronous calls, as a `GioNotifier`. Each notification first asks for GetCapabilities, because the decision to escape "<" and "&" depends on whether the service reads body markup, and then sends Notify. Both replies arrive as callbacks on the main loop we already run, so `show` returns at once. I could push libnotify onto a worker thread, but that brings back thread-safety questions around its global state. Since the callbacks land on the main loop anyway, async GDBus is the smaller step.

Order is the subtle part. Two notes shown back to back would race through their capability calls, and their Notify calls could reach the service out of order. So a shared `NotifyQueue` holds waiting notes and sends one at a time, from its first call up to dispatching its Notify. Only then does the next one start. Every pending call holds a reference to the queue, and a `GCancellable` owned by the notifier cancels in-flight calls when the notifier goes away. A cancelled error clears the waiting notes without logging. Any other error is logged and lets the queue move on. The Notify reply itself does not hold the queue; its failure is only logged.

Because errors now arrive after `show` has returned, they can't be returned to the caller. They go through `VYX_WARN` as "bildirim gösterilemedi", with an error field of "notify: " followed by the GDBus message. That keeps the text close to what the command used to answer. `show` itself only reports ok. The build probably still links libnotify, and that needs a look so the dependency can go.

The existing test changes with this. It becomes `GioNotifier`. The "nobody listens" case now expects `show` to succeed, with a captured log entry containing org.freedesktop.DBus.Error.ServiceUnknown. Since delivery is asynchronous, reading `bus.notified()` right away would race, so I need a `loop_until` helper. It iterates this thread's main context until a condition holds, within a timeout. The title-only and markup-escaping checks stay as they are.

I also want two new behaviours pinned down. First, the service refusing a notification must be logged with its own error. For that I'll give the mock daemon a `replace_method` using dbusmock's AddMethod, and make Notify raise a DBusException named org.freedesktop.Notifications.Error.Refused with "too many". Second, a slow service must hold up neither side. I'll replace GetCapabilities with one that sleeps 3 s, then check three things. `show` must return in under 1 s. A 100 ms `g_timeout_add` timer must fire with less than 2 s elapsed since the show began. The notification must still arrive afterwards with its summary and body intact and no failure logged. That separates a merely quick `show` from a main loop that is truly free.